Beyond 2^24, the count in element 0 of a type-5 or rozedu block is stored as the nearest float. Sometimes that lands below the true count: 16777217 becomes 16777216, and a 200 MB file's count of 54709794 becomes 54709792. A caller who sizes the block from element 0 then gets a count short of the block's end and misses the final -9999. Element 0 should never name less than the block holds. The padded block's last -9999 should always sit exactly where element 0 says, whichever way the count would round to nearest.

Today `PackedStations::release` writes `static_cast<float>(header.valueCount)` into element 0, which rounds to nearest. It also reads that float back as an integer and grows the block by `max(0, readBack - valueCount)`, padding with the missing value. That covers only the case where rounding goes up. When the nearest float is below the count, the padding is zero and element 0 names a block shorter than the one handed over. Ties that round to even downward, such as 16777217, and counts like 33554433, whose nearest is 33554432, both fall into that gap. The model's `checkBlock` accepts this: beyond 2^24 it only complains when the recorded size exceeds the expected one. The existing hostile-file test uses counts that happen to round up, so it never meets the bad case.

The cause is the rounding direction, not the padding. The fix is to store the count rounded up, never down. Then the existing padding logic, driven by the stored value rather than the nearest one, always gives a block of exactly the size element 0 names. I considered truncating instead. Truncation names a point before the terminator, and no padding can make that describe the block. Keeping round-to-nearest and padding for the up case is what already exists, and it is what fails. Rounding up is the only direction that padding with -9999 can honour.

I'll put the conversion in one small function in the block-packing code, declared in its header, so the test can pin it directly. It takes the nearest float. When the count is positive and that float read back is below the count, it steps to the next float up by adding one to its bit pattern through `std::bit_cast`. For positive finite floats, that step is exactly the next representable value. The model can express the same step independently with `std::nextafter(nearest, INFINITY)`, so the two don't share code and a slip in one shows up against the other. `release` computes this stored count once, uses it both for the slack and for `block[0]`, and the header comment on `release` says so.

Edge cases. Counts up to 2^24 are exact and unchanged. A count whose nearest float is already above stays as that float: 33554435 goes to 33554436. Zero and negative counts name no end, so they are converted as they stand, and the function returns nearest for `count <= 0`. Block sizes are checked against `kMaxBlockFloats` only after the float is cast back to `int64`, so that bound does not keep the cast in range.

In the model, `roundingSlack` and the element-0 values set in `expectType5` and `expectRozedu` must use the rounded-up count. `checkBlock` can then drop its inexact branch and require `recorded == expected.size` everywhere, which is the property I want enforced on every generated case.

The tests should pin both layers. A table test covers the conversion itself. It includes exact 2^24, a tie that to-nearest-even rounds down, a tie that rounds up anyway, a case whose nearest is below the count, one whose nearest is already above, the 200 MB terminator 54709794 mapping to 54709796, zero, and a negative count below -2^24 passing through as nearest. The large-block test should run through both the plain and analysing type-5 readers. It should use value counts giving ties that round up to even and also ones giving ties that round down. In each case it checks that element 0 exceeds 2^24 and that the float it names last is -9999.